When a line is sent with a checksum directive in the suffix, the checksum is taken over whatever text sits in the command-line field, not over the line actually going out. Sending a line picked from a loaded command file, or any line that differs from the field, can therefore put a checksum on the wire that belongs to other text. A device checking it rejects the command. Every checksum and CRC directive should be computed over the line being sent, in both ASCII and HEX mode, whatever the command-line field holds at that moment.

Right now `Transmit` expands the suffix with `ConvAddStr(in.suffix, in.mainStrCmd, in.mode)`. `SendInputs` carries a separate `mainStrCmd` field, and its comment says outright that the checksums are taken over it "whatever line is sent". The wire-table test even has a row, "checksum_over_field", that pins this down: "xyz" goes out with the SUM_8 of "abc". That is only correct when the field and the sent line agree. A file line, or anything else sent through `SendPortData` with other text, gets a checksum computed over the wrong data.

I will drop `mainStrCmd` from `SendInputs` and pass `line` to `ConvAddStr` inside `Transmit`. I considered keeping the field and just filling it with the line at every call site. That leaves a second source of truth that any caller could set wrongly, so removing it is better. In this file the parameters of `ChecksumData`, both `CalcCsum` overloads and `ConvAddStr` are renamed from `mainStrCmd` to `line`, and the header comments change to match. The logic stays the same. ASCII still takes the characters as typed, with no "$" escapes. HEX still takes pairs every three characters while a character follows. Whoever builds `SendInputs` now has one fewer member to fill, and the aggregate initialisers in the tests shrink to match. Other places that still fill `mainStrCmd` probably need a look.

For tests, each wire row loses its `mainStrCmd` column, and "checksum_over_field" goes away because it asserted the old behaviour. The remaining rows, such as XOR_8 as text and SUM_8 as a byte in ASCII and HEX, should still produce the same wire bytes, because in those rows the line and the field were the same. A useful extra test is a send whose text differs from anything in the field, checking that the checksum matches the sent line.